The photo dialog in the game does not always agree with the puzzle maker. Its preview redraws the cut by its own steps, so the outlines it shows can differ from the puzzle that is actually built. It also keeps its own copies of the piece counts and title trimming. A title typed or named in decomposed form, such as "Citta" followed by a combining accent, is refused even though it means "Città". When a photo is too narrow for a style, the dialog finds no counts but gives the player no reason. Two makers working at once, such as the dialog and a puzzle-maker command, can pick the same puzzle number. Reading a large photo cannot be cancelled. The dialog should show exactly what will be made, explain a photo it cannot cut, accept any title the files can hold, and never overwrite another maker's puzzle.

This wrapper layer copies the maker's logic instead of asking the maker. pieceCounts loops `wanted` from the style's minPieces to maxPieces, plans each one and collects the counts in a set. plan seeds a Random, plans the layout and calls the style's cut directly. That matches buildPuzzle only while buildPuzzle does nothing more. The maker now draws the cut again whenever a piece would hang by a thread, so this copy would preview a different cut than the one written. Rather than copy that loop as well, I delegate. plan takes its picture and outlines from cutFor, which is documented as the very cut the dialog previews. pieceCounts forwards to the maker's own pieceCounts for the style.

Titles have the same kind of drift. titleProblem and make both run trimBlanks here. The maker now normalizes titles itself, trimming the ends and composing to NFC, and problemWithSettings checks the normalized text. So titleProblem should trim through normalTitle, and make should pass request.title raw so that exactly one normalization happens, in the maker.

Numbering is a race today. make calls nextFreeNumber, then writePuzzle, with nothing held in between, so another maker can take the same number in that gap. addPuzzle with number 0 picks the next free number from kFirstOwnPuzzleNumber under the data folder's lock, so I use it and return its description name. The error wrapping stays in Italian but builds its text through messageOf. readPhoto gets a stop flag and passes it on, so the dialog can give up on a slow read.

A narrow photo can leave pieceCounts empty for a style. The dialog then needs a reason, so I expose a shape problem that forwards to problemWithShape; it names the styles and counts the photo does allow, or the most a photo's long side may be against its short one. Tests should check several things. A decomposed title is accepted. The previewed cut equals the built one for the same seed. Two makes at once receive different numbers. A too-narrow photo produces a message and no counts.